The Export dialog's list of bitmap formats has no PNG entry, and when a bitmap is exported from the app, no drawing surface or PNG/JPEG encoder is supplied. The app should offer PNG export, hand bitmap exports the platform's drawing and encoding services, and honour the dialog's smoothing, quality and GIF choices, the same way the command-line converter does.

Right now `exportFormats` filters `kExportTable` with `isExportAvailable(row.kind)` alone. The table has rows for GIF, BMP and TIFF but none for PNG. Meanwhile `exportDrawing` builds a bare `ExportOptions` with no `surfaces`, `pngEncoder` or `jpegEncoder`, so a bitmap export has nothing to draw or encode with. The converter's `main` already wires up `QtSurfaceFactory`, `QtPngEncoder` and `TurboJpegEncoder` by hand, and the app needs that same set.

I'll add `exportServices()` to the dialogs file. It returns options pointing at function-local statics, so the pointers outlive the call and the returned struct can be copied freely. `exportFormats` will pass these services to `isExportAvailable`, so the answer reflects what this build can actually write. I'll also insert the PNG row before the Form row. The caller in `CommandDispatcher` starts from `exportServices()`, then fills in smoothing (dialog index clamped to 0–2), JPEG quality and the GIF interlace and transparency flags. The `isExportAvailable` signature probably needs to accept the options, which is worth checking. Tests should pin down that each bitmap kind decodes back to our page render, and that encoder failures report the right messages.